On GTK, a dialog window does not keep the size it was created with. When a dialog holds a long question in a wrapped label, the window grows to fit the text on one line instead of staying at, for example, 360 by 170. Dialogs should keep their requested size whatever their controls would prefer, so that layouts designed for a fixed size still render correctly.

Today a dialog gets the dialog type hint, skips the taskbar, is made modal, and is marked not resizable with gtk_window_set_resizable(FALSE). GTK sizes a non-resizable window to its content's natural size. A wrapped GtkLabel reports its natural width as the whole text on one line, so the window widens past the rect it was given. Setting a size request on m_fixed only sets a minimum, so it cannot stop that growth. I intend to stop calling set_resizable and instead fix the size through geometry hints, with min equal to max on both axes and each clamped to at least 1. The resize path also has to apply those hints again before gtk_window_resize, otherwise a later programmatic resize would be refused by the old bounds. That means remembering whether the window is a dialog in a new member.

The test creates a 360x170 dialog with a 278-wide wrapped label holding a long Chinese question. It waits up to 5s for xdotool to report 360x170, then runs the loop another 300ms and checks the geometry again. The second check catches a late resize that happens after the label's natural size has propagated.